Update scripts run in their own database session, and the existing test only checks that nothing a script changes leaks back into the program's session. Nothing checks the other direction: that the script's session starts with the same settings and limits the program uses. On PostgreSQL that means lock and idle-in-transaction timeouts and planner cost settings. On SQLite it means foreign key enforcement, busy timeout and journal mode. A script could silently run with looser or different behaviour than the program. The test should also confirm that a script sees the program's own session configuration, on both backends.

The test NothingAScriptLeavesReachesTheProgramsSession builds a list of Case entries per backend. Each entry is a script plus an expectation such as Runs, checked against limits on PostgreSQL or pragmas on SQLite. After the cases run, it verifies that the program's session is untouched and that writes to 计次 still count up. Every case is about a script trying to alter state. None captures what the script's session looked like when it started, so a session opened with default settings instead of the program's would go unnoticed.

The script itself can report its session. I'll build one expression per backend that joins the relevant settings into a single string. On PostgreSQL it uses current_setting for lock_timeout, idle_in_transaction_session_timeout and random_page_cost. On SQLite it uses the pragma table-valued functions for foreign_keys, busy_timeout and journal_mode. The script runs CREATE TABLE 会话设置 AS SELECT that expression, which persists what it saw. After all cases, I compare the stored row against the same expression evaluated through programValue in the program's session. Writing the value into a table avoids any new plumbing to return output from a script. Reusing the same settings string for both sides keeps the comparison symmetric.

The case goes first in each list, marked Runs with the usual limits or pragmas check. That way it runs before any later case tries to change settings. It should not matter, since each script gets a fresh session, but first is the clearest place. The three settings are ones the program plausibly configures on its connection. random_page_cost on PostgreSQL and journal_mode on SQLite are included partly because they are per-connection or per-database values a fresh connection might get wrong. I should check the program's connection setup to confirm which settings it actually applies. If a setting were left at its default on both sides, it would compare equal and prove nothing.

The 会话设置 table is created by the script and must survive, which the Runs expectation implies. The final EXPECT_EQ uses scalar to read it back from the program's session. That comparison checks that the script's session has the program's values for those three settings, on both backends.